The "Recent Out Folders" list gets duplicate entries for one folder. The folder chooser returns a path without the final "/", while Convert records it with one, so "/photos/out" and "/photos/out/" both appear. Entries that differ only by a trailing slash, or by letter case as before, should count as the same folder. The root folder "/" must stay a folder of its own.

AddRecentOutputFolder puts the new folder first, then walks the old entries from RecentOutputFolder. It drops an old entry when FoldCase(old) equals FoldCase(folder). The comparison is exact apart from case, so a final "/" makes a second entry. I want to compare on a key: strip trailing slashes while more than one character is left, then fold the case. The loop `size() > 1` keeps "/" as "/", so root never becomes an empty name and never matches "/x". "//" also reduces to "/". The stored text stays exactly what the caller passed, slashes included. Only the comparison changes, and the newest spelling wins.

Other code, probably the UI, needs the same rule to tell whether two folder texts match. So I am exposing SameOutputFolder, built on the same key, and documenting it in the header next to the updated AddRecentOutputFolder comment. Tests should cover these cases. An entry without the slash gets replaced by one with it, and the reverse. A mixed-case entry with doubled slashes matches too. Adding "/" keeps the other entries. SameOutputFolder rejects prefix look-alikes such as "/x/y" against "/x/yz".